Converting a large Objective-C header copies every line several times. When the walk releases its source lines, a line is still copied into the element that reads it, and again into a single-line member, a note or a block head. For big headers this is wasted work and memory. When the walk owns the lines, each one should be handed to the element that keeps it rather than copied. The parsed result must stay the same, including the "//" prefix on end and unused lines. A walk that does not release its input must leave that input untouched.

Today `StartElement` takes the line as `const std::string&`. Every helper it calls (`FedLine`, `CFunction`, `Enumeration`, `Struct`, `ObjectiveCClass`, `ObjectiveCProtocol`) passes that reference to `ParseOCCodeLine`, which then has to store its own copy. The `cltEnd` case builds a fresh string with `"//" + ALine`. `LineMember` does the same for `cltNoUse`, and otherwise returns `nullptr` for kinds it doesn't handle, so `StartElement` uses it as a probe. In the walker, only block lines go through a take-or-copy lambda. The single line that starts an element is always read from `ALines[i]` by reference and copied downstream, even when the walk is releasing lines.

The fix is to take the line by value all the way down. `StartElement` and every helper take `std::string` and move it into `ParseOCCodeLine`. For `cltEnd` I insert "//" at the front of the owned string instead of concatenating. `LineMember` can no longer be a probe, because calling it would consume the line before we know whether it applies. So I split it: `IsLineMember` answers the kind question, and `LineMember` takes the string by value and always builds a member. That member is a `TOCNoneStruct` for none or space, otherwise a `TOCNoteStruct`, with the prefix inserted for `cltNoUse`. On the walker side, the `BlockLines` wrapper's `Keep` probably takes the line when releasing and copies it otherwise. Block elements then get the gathered block via `TakeObjectiveCCodeLines(std::move(block))`.

The catch is the opening line of a block. When a started element reports a `blockEnd`, the walker adds `lines.Keep(i)` as the block's first line. If that line had already been moved into `StartElement`, the block would begin with an emptied string. One option is to read the line back from the element, as `ParseMethodLines` does with `OCCodeLine`. But class and protocol heads parse into a nested name struct, and relying on each element storing the raw line verbatim seems fragile. Instead I add `MayOpenBlock`: for those kinds the walker passes a copy, and the original stays for the block. The head-line copy only happens for the few block-opening lines, so it costs little.

The edge case to guard is that `MayOpenBlock` must include every kind for which `StartElement` can return something other than `BlockEnd::None`. Those are `cltAnsiCProcedureBegin`, `cltEnumBegin`, `cltStructBegin`, `cltClassBegin` and `cltProtocolBegin`. Returning true too often is only a wasted copy. Missing a kind silently corrupts the block, so the two switches need to move together. Comment blocks still go through `GatherBlockComment` before `StartElement` is reached, and the default case stays a `TOCNoneStruct`.

Other places have to follow. The header declaration of `StartElement` changes and gains `MayOpenBlock`, plus the `<string>` include. `GatherBlockComment`, `ParseMethodLines`, `AddMember`, and the class and protocol block parsers switch to `BlockLines` so they can keep lines too. Class and protocol get a `TakeObjectiveCCodeLines` overload. Any other caller of `LineMember` that relied on the `nullptr` result still needs a look, since it now always returns a member.

A test should walk a header containing each line kind, with release on and off, and compare the elements against today's output. It should check that end and unused lines carry the "//" prefix, and that every block kind keeps its full first line. With release off, the source `LineList` should be unchanged afterwards. With release on, the lines the walk consumed should be released.